The sources have drifted out of one consistent layout. Some lines run well past the column limit and others wrap early. Long argument lists and string concatenations are split by hand in different ways. Brace and comment spacing vary from file to file, include blocks are not sorted, and some files end with a stray blank line. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the project's formatter style applied across the tree, the capture tests included, so that every file reads the same way. Behaviour must not change at all.

Right now the capture test file is laid out by hand. The call in `probeVideo` puts the `+ video +` concatenation on the end of a long string literal. Several `demo.run(captureOptions({...}))` calls wrap their option lists at arbitrary points, and some of those lines are longer than the rest of the file allows. The 44-byte WAV header table is split into three uneven rows. The structured-binding `for` over the two `std::pair` entries hangs its initializer off the colon. The file also ends with an empty trailing line. Other files show the same drift: `} else` is split across two lines, trailing comments have a single space before `//`, and `<memory>` is sorted ahead of `<filesystem>`.

None of this is a bug. It comes from the lack of a single enforced layout. Each edit was wrapped by whoever wrote it, so the files disagree with each other and sometimes with themselves. The fix I want is mechanical: run the formatter over every file in one pass. Fixing the worst lines by hand would leave the next edit free to reformat its neighbours, which is exactly the churn I am trying to end.

So I apply the formatter and accept what it produces, even where it looks a little odd. Binary operators break before the operator, which is why `+ video + "'"` and the `= demo.run(` / `= popen(` continuations move to the start of the next line. When a brace-initialized argument list fits better as a unit, it is opened on its own line, as in the music-failure test's `captureOptions(` call. The header byte array gets packed and column-aligned rather than kept in my hand-chosen groups of sixteen. I do not want to fight the tool with per-line suppressions, because that only reintroduces the inconsistency.

The risk in a pure reformat is a change in meaning, so I check the places where layout touches semantics. The ffprobe command strings must stay byte-for-byte identical. Adjacent literals still concatenate, and the single quotes around the video path stay intact on both sides of `+ video +`. The WAV header must keep all 44 values in the same order, because one of the tests depends on its channel count being zero. The option vectors must keep every flag paired with its value, such as `"--times", "0,1.5"` and `"--fps", "10"`. The `ASSERT_EQ(..., 0)` around the music capture must still compare the run's status with zero. The include reordering is harmless since those headers do not depend on order. Merging `}` and `else` and adding a space before comments change nothing.

The same pass has to cover every other source file, not just this one, or the project is left half-formatted. That includes the edit-session tests, the contact-sheet generator whose whole lambda body gets re-indented, and the command-line parsing and help text. Any real logic changes should stay out of this pass so it can be reviewed as layout only.

For verification, the existing test suite is the contract. The capture tests still expect the same status codes, PNG sizes, `probeVideo` output strings such as "320,180,11\n" and "160,94,3\n", and stderr messages, so they should pass unchanged after a rebuild. Beyond that, the useful thing to pin down is that the formatter in check mode reports no differences on the tree. That would keep future edits from drifting again.